When a device is deleted and written again before its deletion reaches the sync thread, the cache keeps the old device's data (MACs, blocked state) and health still reports it as synced. The cache should be reloaded, and health should report it as not synced until then. Separately, a forked child must never inherit the health lock already held.

Today `handle_device_change` hits a non-deleted `KEY_DEVICE` change, logs a BUG and returns 0. Nothing reloads the cache, and `synced_` stays true, so anyone waiting on `Synced` sees a cache that is out of step with the store. I want a way to record a reload request under the figures' mutex. Making the request clears `synced_`. The sync thread takes the request after the batch and reloads. Taking it is an exchange to false, so each request is acted on once, and `Reset` clears it too. I would rather not fake a lost descriptor to force the reload, because that would skew `descriptors_lost_` and the dropped-ids record.

Because `SyncThread` registers `pthread_atfork` handlers, the header needs public lock and unlock helpers on `mutex_`. A fork taken while the sync thread holds `mutex_` would otherwise leave the child unable to take it. Tests should pin down four things:
- A rewrite-before-delete change leaves health unsynced until the reload.
- The second take returns false.
- `Reset` drops a pending request.
- A child forked while the lock is busy can still take it.